Little-endian numbers of different widths are each read and written by their own private copies: a 48-bit pair for codec sizes and a 64-bit loop for stamp seconds. The new expectation records need the same for their figures. One shared routine that handles any width up to eight bytes is wanted, so the byte order stays the same everywhere.

This file already exports read_le32 and write_le32 next to the record encoders. Elsewhere there are private copies of the same logic. The codec code has its own read_le48 and write_le48 in an anonymous namespace. The extension reader has a read_le64. The writer's exact_time shifts bytes out by hand. The expectation record, with its size and hash, would be one more place needing this, and a fourth copy is one too many. I'll add read_le and write_le here, taking a byte count. The read walks from the top byte down, shifting left by eight each step. The write stores the low byte first. Both work on uint64_t, so the count is limited to eight. I'll say so in the header comment and won't check it at run time. Callers that want a signed value, like the Stamp seconds, cast the result themselves. A count of zero reads as zero and writes nothing.

I'll keep read_le32 and write_le32 as they are rather than rebuild them on the new routine. Then the existing record decoding stays exactly as it is. The other places then switch over: codec values use count 6, exact_time and the Stamp read use 8, and the private helpers go away. A test should round-trip values at widths 6 and 8, including the top bit set at 8, which covers negative seconds. It should also check that a write of 6 bytes drops the high bytes and touches nothing past them. Encoding a codec value and a stamp should give the same bytes as before.